Today the tool scans for units on only one local adapter, so on a machine with several networks some units stay out of sight unless I switch adapters one at a time. I want a scan that covers every adapter at once, and it should show which adapter each unit answered on.

The unit list model now has four columns, Mac, IP, Product and Owner, with COLUMN_COUNT set to 4. TextsOf builds one row per unit from those four cells. Once the transport can bind to several adapters at once, the list needs a fifth cell: the local adapter the unit answered on. UnitInfoClass probably carries that as AdapterIP. I add COLUMN_ADAPTER as 4 and raise COLUMN_COUNT to 5, so everything sized or looped from the count picks the new column up. I append the adapter as the last cell in TextsOf and give it a "Adapter" header. Putting it last keeps the existing column indices stable for sorting and the view.

A single-adapter scan makes the column noise. So the main window should hide it unless "All adapters" is chosen, and I note that in the class comment rather than dropping the column from the model. Sorting by the new column must follow the same rule as the others: equal cells keep the handler's order. A test should check that the header text is "Adapter" and that the column's cell equals the unit's adapter IP. It should also check that sorting on that column keeps the handler's order for ties.